Several GUI test files each carry their own loop over the top-level windows to find the dialog that is currently up. They differ in small ways: one accepts `IsShown`, the others `IsShownOnScreen`, and they disagree on first match versus last match. The settings-dialog tests should find their dialog the same way the other GUI tests do, with one shared rule for which dialog counts.

In this file `shownSettingsDialog` walks `wxTopLevelWindows` and returns the first `CSettingsDlg` whose `IsShown()` is true. Two places use it. `WhenDialogShows::Notify` uses it to start driving the dialog after the settle ticks. The `pumpUntil` condition uses it to wait, up to 3000 ms, until the dialog is gone. The shared test header now has a `test::shownWindow<T>()` template that the import and runModal helpers use, so I am dropping the local function and calling `test::shownWindow<CSettingsDlg>()` in both places.

The behaviour changes slightly. The shared helper checks `IsShownOnScreen()`, not `IsShown()`, and it returns the last match, not the first. For one settings dialog on top of a visible frame these should agree. A dialog that is shown but whose on-screen check is still false would now be picked up a tick later, which the settle countdown probably covers. The settings tests should still show that the driver runs, that `watch.driven` is returned, and that waiting for the dialog to disappear still ends within the timeout.